Emergency setup and emergency frame matching do not handle a bad node id properly. A missing or zero id is silently accepted as success, and an out-of-range id is not rejected. Both should be refused with a logged error code, as the other node services do.

Today `init_emergency` reads `node_id()` and, when the id is zero or negative, returns 0. The caller sees success, yet no emergency receiver was set up. Otherwise it passes `vorbel::cob_id(0x080, id)` to `init`. `can_emergency` feeds any `ident` straight into `cob_id` with no check at all. I can't count on `cob_id` to reject an id above the node range; it probably folds it into some identifier, which could name another node's COB-ID. I'll drop that helper here and use the same node-id check that the guarding RTR, SDO, identity and NMT paths are getting. The check takes a minimum, a service code and an origin for the log. For emergency the minimum is 1, because the broadcast id 0 only makes sense for NMT. Once the id passes, 0x080 + id is exact.

In `can_emergency` the ident check runs before the null and length guards on `rxmsg`/`l`. A bad ident therefore returns the refusal code even when the buffer arguments are also bad. A test should cover this. It should check that ids 0, negative values and values past the upper bound return the nonzero refusal code and do not call `init`. It should check that a valid id opens exactly 0x080 + id. It should also check that a bad ident never matches frames.